When a scene names a file that is not a picture, for example a JSON atlas caught by an image pattern or a plain text note, the build reports a confusing XPM parse error instead of saying the file is not an image. Pictures wider than the 64-pixel image limit also need a refusal that names the actual width and says what to do: trim, cut smaller cells, export a smaller atlas frame, or cut the picture into cells. Both refusals must happen before any output, and the tests should lock in this wording.

Files that are neither PNG nor GIF probably end up in `xpm_picture`, which calls `read_xpm_picture` and rethrows any `XpmError` text as a `PackError`. So `images = ["wide.j*"]` matching an atlas JSON, or `images = ["note.txt"]`, is reported as a broken XPM. That is misleading, because the user never meant to give an XPM. XPM files are C string arrays, so there are two cheap signs that a file is something else. It may contain no double quote at all, like the note. Or its first non-whitespace character may be `{` or `[`, like JSON, which does contain quotes. In either case I throw "not an image file this reads; give PNG, XPM or GIF". Every other file still gets the XPM reader's own message, so a real but damaged XPM still explains what is wrong with it. I only run this check after the parse has failed, so a valid XPM is never second-guessed.

The width refusal depends on where the picture came from, because the fix the user can make is different each time. A sheet cell can use `trim = true` or smaller cells. A trimmed atlas frame says the width is measured after trimming. It also explains that what is drawn across the scene's frames spans that much, and that atlas frames are cut as exported. A loose picture suggests `sheet = { file, cell }`. The code that builds these messages still needs checking so that it matches the tested text word for word.

In `BadSheetsAndAtlasesAreRefusedBeforeAnyOutput` I add a 70×1 XPM, an atlas framing all 70 columns of it, and a text note. The cases cover each wide source and both kinds of non-image. One case checks the full location prefix `scene 0 "w", view 0, frame 0 (wide.json)`, so the new message keeps the usual location context.